When the program starts, it cleans up working files that unfinished writes left in the data folder. Today it only does this for the data files and their backups. A working file left by an interrupted write of the instance guard file stays in the folder for good. Start-up should remove those leftovers too, the same way it does for the other files.

The message about another user's copy that cannot be deleted must keep its exact wording. It should also name the user the same way other messages in the program do, instead of through a lookup of its own.

At start, offerInterruptedSaves builds a list of written names: the required data files plus the backup name of each. It passes that list both to RemoveUnfinishedSaves and to FindInterruptedSaves. The first removes working files that never took their file's name. The second finds copies of files written in place, which offerBack then offers back. The instance guard is not on that list, so a leftover from an interrupted write of the guard is never matched and never removed. Judging by the lock's name, the guard is probably written through the same writing path, so it can leave the same kind of leftover.

The fix I want is narrow. I add the guard's name, from InstanceLock::guardName(), only to the list given to RemoveUnfinishedSaves. It must stay off the list given to FindInterruptedSaves, because the guard holds nothing worth offering back; asking the user about an old copy of it would be noise. This way the cleanup reuses the existing matching rules and needs no second sweep over the folder. I still need to confirm that InstanceLock exposes guardName() as a static, and add it if not. I also update the comment above offerInterruptedSaves to say "writes" and "working files", and to mention the guard.

This file also has its own userName helper. It calls getpwuid_r with a 16384-byte buffer and falls back to "user number N". The shared disk code now needs the same wording when it explains why a file cannot be written: it says the file "belongs to" someone. So I drop the local helper, including the pwd.h include, and call userNameForMessage from disk/Users.h in both places here. I need to check that the shared function gives the same "the user X" / "user number N" forms, or the messages change without anyone meaning to.

The long block inside offerBack explains who may delete a copy that stays. It applies after a put-back or a No, when the copy belongs to another user and this user cannot write and search its folder. I move that block into its own function, whoMayDelete(save, putBack). It returns an empty string in every case where nothing should be added: the copy is the user's own, there is no place, or faccessat with W_OK | X_OK and AT_EACCESS succeeds. offerBack then appends its result only when the copy was not deleted. The three texts are the same as before: already noted, put back but not noted, and not noted. The NoLongerAsked check still comes first, then putBack.

The copy-place type also changes. It becomes CopyPlace, and its handle becomes an owned FileHandle, so its destructor no longer closes a raw descriptor. Here that means the faccessat call takes save.place->handle.get(), and offerCutOffExports holds a shared pointer to const CopyPlace. The PathWalk include gives way to disk/Handle.h and disk/Folder.h. I should grep for any remaining uses of SafetyCopyPlace or fileio in the rest of the project.

A test should leave a working file named after the guard in a temporary data folder, run the start-up cleanup, and check two things: the working file is gone and the guard itself is untouched. It should also check that no question is asked about the guard. For the messages, I would pin each of the three texts for another user's copy in a folder the user cannot write, and check that nothing is appended for the user's own copy or for a writable folder.